At the form's least width, the line edits are sized exactly to their text, so the last digit sits flush against the edit's frame and looks cramped or clipped. The edits should keep a little visible room after the final character while still showing the whole text.

EditWidthFor computes the width at which an edit shows its text whole, the same way the edit measures itself. It adds the text width, a constant for QLineEdit's horizontal margins (two on each side) plus one for the cursor, and the style's frame from PM_DefaultFrameWidth. That is exactly enough to fit, with nothing to spare, so the last glyph touches the frame. The simplest fix is to add a few pixels of room to that inner-margin constant, here 3, and to say so in the function's comment. Widening the frame metric or padding the text string instead would blur what each term means.

The overlap test at the least width still has to hold in both languages. The screenshot grab behind ASSISTENT_GRAB should move to after the cursor-position checks, so the saved image shows the finished state. Any tests that expect exact edit widths probably need a look.